Bulk writing through the database calls is slower than it should be, and the draft store uses more memory than needed. Every call locates the draft table and the cursor again. Interning attribute values only recognises a repeat of the single last value, so records whose values alternate among a few sets pay for a hash lookup each time. A large record written for the first time also reserves twice its size. Writes of many records should get cheaper and new blocks should not over-reserve. Results, ids and the stored form of records must stay exactly as they are.

Today `AttrTable::Intern` keeps one id in `last_`. If the value matches the value behind that id, it returns at once. Otherwise it hashes the value into `index_` and either finds an id or appends the value, up to 32767 values, after which it returns 0. Records written together often cycle through a handful of value sets rather than one. In that case `last_` misses on nearly every call and we hash every time. Holding a small ring of recent ids, eight of them, catches those cycles. Comparing against eight short strings is cheaper than hashing. A slot of 0 means empty, so the scan has to skip ids that are not positive. Only the slow path writes into the ring. A hit leaves the ring alone, and so does the failure case that returns 0 when the table is full. `next_recent_` is a `uint8_t` taken modulo the ring size of 8. Because 256 is a multiple of 8, the wraparound does not skew which slot is written. `Clear` must zero the ring so that ids from before the clear can never match again. `next_recent_` can keep its value.

The other per-call costs are smaller but are paid on every call. `DraftOf` calls `table()` each time, which probably has to check a function-local static's guard. I want a file-local pointer that is filled on first use. `CursorOf` and `ExdataSize` are trivial, but they live out of line in this file. I'll move them to the header as inline functions. For `ExdataSize`, the walk over the extended data becomes `ExdataFormSize(const char*)`. The inline wrapper only checks `has_exdata` and points the walk past the record's bytes. That also lets callers size extended data they hold as a raw pointer without a `Record`. Any other callers of `CursorOf` and `ExdataSize` need a look, but their signatures do not change.

`Grow` now doubles any block over 256 bytes when it must move or place it, and it records that size as the block's room. That makes sense for a record that is growing. A record placed for the first time (`have == 0`) gives no sign that it will grow, so the doubling wastes up to its own size. I'll apply the doubling only when `have > 0`. A first placement then takes exactly `need` and leaves `room` at 0. If that record grows later, the in-store extension or a move handles it, and only then does it get doubled room. The comment above `Grow` should say this.

I am keeping the existing ways of growing: in-room first, then `ExtendLast`, then moving. Only the sizing for new blocks changes. Likewise, `index_` stays the authority for interning, and the ring only short-cuts it.

Tests should pin several things. Interning values that alternate among up to eight distinct values must return stable ids, the same ids a plain lookup gives. After `Clear`, values are renumbered from 1. A full table still returns 0 and does not store anything in the ring. `ExdataSize` must give the same result as before for records with and without extended data. A first write of a record over 256 bytes must reserve only its size, while a record that grows past that still gets doubled room.